The tagger's load header still declares and documents a data-file lookup helper, with its resource-key search order, that loading the rule tables no longer seems to rely on. That dead interface, and the `<string>` include it forces on every includer, should go, leaving the header about loading the tables only.

Today the header declares `EtagFindFile` and includes `<string>` for its return type. The function takes a key and a default name. It looks up the resource Syc.English.Tagger.<key>, falls back to the default name when that is null or empty, and searches the resource directory, the current directory and `ETAG_DATA_DIR`. The header's remaining comment says `EtagLoadRules` sets the tables from blocks of static data so that a saved image holds them. That suggests the file search is probably a leftover from an earlier path. Before deleting it I still need to search the project for callers outside this module.

I am removing the function outright rather than making it file-local. Keeping a private copy would preserve code nothing calls, along with its dependency on the resource lookup. The filename constants and `ETAG_DATA_DIR` stay in the header, because other code may still name them. I move `<string>` into the implementation file, since that file likely still uses `std::string`. A build is the check here: every target must still compile and link without the declaration. Beyond that, the table-loading tests should still pass unchanged.